When a colour button's palette is picked and the owner's OnClick handler runs, the palette can still be on the screen, for example behind a message box the handler opens. Near the screen's bottom-right corner, the palette's placement also needs to be checked so it never spills off the screen. Both behaviours should be reliable and covered by tests.

Today TColPickDlg::closeEvent marks itself as closing, accepts the event and calls FormClose, which probably ends up firing the button's OnClick while the dialog is still visible. A handler that opens a message box then shows it over a lingering palette. I'll call hide() just before FormClose so the window is gone first. In the test's existing OnClick lambda I'll fetch DropDownWindow() and verify it is either absent or not visible. That pins down the order of events rather than just the final state.

In TColorBtn::DropDown the screen lookup is a single conditional expression that calls screenAt(corner) twice. I'll split it into a lookup, a fallback to this->screen(), and a null check. Placement stays the same: above the button when below doesn't fit and there is room above, never past an edge. The new test moves the window 60 pixels inside the bottom-right of availableGeometry. It expects the palette flush with the right edge (room.right()+1−170) and 210 above the button's top. I'll also drop the redundant update() after SetGlyph, which probably repaints on its own.